The folder browser shows only names. To find what is eating disk space, I need each item in the contents list to also show its size and its share of the current folder, with a folder counted as its total. This should be switchable, and plain captions should stay the default.

ContentsModel today returns the bare caption for both DisplayRole and ToolTipRole, and it knows nothing about sizes. The folder tree is going to gain size and share columns fed by a FolderSizes object, and the contents list should match it. I'll give the model a non-owned FolderSizes pointer and the selected folder's byte total. When the pointer is set, data() appends a suffix like "  (12.3 MB, 45.6%)". A file uses its own size. A folder uses sizes_->bytesOf. The share comes from shareThousandths against folderBytes_. A null pointer means captions alone, which is also the starting state, so nothing changes until the pane turns sizes on.

The pane owns FolderSizes through a shared_ptr and has to clear the model's pointer in beginTreeChange, because the nodes behind it are about to go away. setSizes should skip work when nothing changed. Otherwise it emits dataChanged across all rows, and must avoid a bad index when the list is empty. I'll make sizeSuffix static so a test can check the exact text. A test should also check that null sizes leave captions untouched, and that a folder row shows its total.